Filling the history and directory lists runs the database query on the UI thread, so a large table or a busy lock freezes the window until the read finishes. These list reads should run in the background, and the results should appear once they are ready, so the interface stays responsive.

Today ReadRows always prepares and steps its statement on the global g_db connection. FillHistoryList and FillDirectoryList call it straight from the UI code and add rows to the list inside the row callback. Moving those reads onto a worker thread needs a connection that belongs to that thread. The worker should not share g_db with the UI thread's writes, such as ExecStatement in ClearHistory. So I am splitting the body out into ReadRowsFrom, which takes the sqlite3* explicitly. ReadRows becomes a thin forwarder to g_db, so its existing callers keep working unchanged. A null handle still returns false.

The background helper can then open its own connection and call ReadRowsFrom. The panels hand off the query, a row reader such as ReadHistoryEntry or ReadContactEntry, and a function that fills the list on the UI thread. ClearHistory has to cancel any read still in flight before it deletes rows, or stale entries could land in the list afterwards. A test should check that ReadRowsFrom returns false on a null handle, reads rows from a second connection, and gives the same results through ReadRows on g_db.